When a live aircraft leaves its stand, whether by drifting away while parking or finishing a pushback, it forgets the stand but the stand's occupancy mark stays set. The stand then looks taken with nobody on it. A respawn reported near a stand it has already left can also settle back there as parked. Leaving a stand should always free its mark, and an aircraft on its way out should never re-park.

In atStand, when a parking aircraft moves farther than reach, and in afterPushBack, once the pushback ends and the phase becomes taxi, the code only calls lf_forgetStand. That clears the aircraft's stand fields, but gf_occupyStand was called when it parked and nothing here calls gf_freeStand. The stand table keeps a mark whose holder no longer stands there. The other places that drop a stand, such as pulling out, starting an approach, lf_arrivedAtStand and the ground-removal sweep, have the same gap. So I use one helper, giveUpStand, which frees the mark for this hexid and then forgets the stand. I route all of those call sites through it instead of adding a gf_freeStand next to each one. Because the free is keyed on the hexid, it should leave another aircraft's mark alone.

There is a second gap. After parkedSince is refreshed in atStand, an aircraft with leavingStand set can still fall into the first/largest distance logic and end up parked. I return false at that point so it keeps moving. lf_parksAt then has to skip gf_occupyStand for such a respawn. The scenario test's markFaults should check that every occupied stand's holder really is parked there and not leaving, that nothing parked lacks a stand number, and that nothing off a stand keeps one.